The fuzz-corpus runner fails the normal build when a regression folder is missing. Git does not keep empty folders, so a fresh checkout with no regression inputs yet breaks the test. Such a folder should be allowed to be absent without failing, while still being run when present.

Right now main walks every argument. A directory has each of its files run, an existing file is run directly, and anything else prints "no such input" and sets ok to false. That is correct for corpus paths, which must exist, but a regression folder that is still empty never reaches a clone, because git tracks no empty directories. I don't want to drop the missing-path check for everything, since a typo in a corpus path should still fail loudly. So I'll mark individual paths instead: a "--optional" argument applies to the path that follows it, and that path is skipped silently when it doesn't exist.

Edge case: if "--optional" is the last argument, there is no path after it, so I treat it as an ordinary path. It then doesn't exist and is reported. An optional path that does exist goes through exactly the same directory or file handling as any other. The build rules that call the runner probably need "--optional" placed before their regression folders, and that still needs a look. A test should check three things: a missing optional folder still returns success, a missing plain path still fails, and files in an existing optional folder are run and counted.